The dialog kit's accessible wrappers for static text, the text field, the slider and the buttons each carry their own copy of the same code. Each ties the control to its label and the controls it labels. The field and the slider also repeat the name from the control or its label, the value as text, and the interface lookup. That copying makes it easy for the next kit control to miss the label ties or read its name differently. I want this shared once, so every kit control is met by a screen reader the same way. What readers hear today must not change.

Right now AccessibleText, AccessibleField, AccessibleSlider and AccessibleButton each derive straight from QAccessibleWidget. Each one overrides relations() the same way: QAccessibleWidget::relations(match) plus LabelTies(widget(), match). The field and the slider go further and also share the same interface_cast pattern, differing only in QAccessibleTextInterface versus QAccessibleValueInterface and the matching InterfaceType. They also share the same text() shape: Name from ControlName(widget()), Value from the control, and everything else from QAccessibleWidget::text. Only the value differs. It is Field()->Text() for the field and QString::number(Slider()->value()) for the slider.

I take this in two layers. The first is a small LabelledWidget that inherits QAccessibleWidget's constructors and adds the label ties to relations(). All four classes can sit on it, including the text and the button, which keep their own Name. The second layer is for the two controls that also answer to a second Qt interface: a LabelledControl template over the control type, the interface class and the InterfaceType value. Qt has no way to go from an interface class to its enum, so the enum has to be passed explicitly. This layer owns interface_cast and the Name/Value part of text(), and asks a pure virtual Value() for the value text. Each subclass supplies Value() privately next to its existing Field() or Slider() accessor. The override can be private even though the base declares it protected, and dispatch through the base still works.

I could instead keep each class as is and only call a shared free helper from each text() and relations(). That still leaves four overrides to remember, which is the very thing that goes wrong. A mixin templated on the base class, like the press helper the other accessibility code now uses, is also possible. But every kit wrapper here already sits on QAccessibleWidget, so a plain base class is simpler.

One trap: AccessibleField also implements QAccessibleTextInterface, which has its own text(int, int). That overload in the field hides the inherited text(QAccessible::Text), so the field needs `using LabelledControl::text;` to keep both names visible. The slider has no such clash. Besides that, I need to check a few things keep behaving as before:
- interface_cast still falls back to QAccessibleWidget::interface_cast for any other type.
- The field's state() still starts from QAccessibleWidget::state() and sets readOnly and editable.
- The cast to the interface pointer goes through static_cast<Interface*>(this), which is correct under the multiple inheritance.
- The text and button wrappers still answer Name themselves and defer other texts to QAccessibleWidget. Only their relations come from the new base.

Nothing outside these classes should need changing. The constructors keep their signatures, so whatever factory creates these wrappers for kit widgets should be untouched. That is probably worth a quick look. The roles passed in stay EditableText, Slider, StaticText and whatever role the button gets.

The existing dialog accessibility tests should pass without edits, since readers should hear nothing new. For a test to pin this down, I would check these things:
- A labelled field and a labelled slider read their label's name.
- Their Value text matches the field's text and the slider's number.
- They return a non-null pointer for TextInterface and ValueInterface respectively.
- They report the Label relation to the right label widget.
- A static text and a button still carry the same label ties.